When cleaning a post, the AI provider's reply is taken as the cleaned text even if it carries no text at all (a blocked prompt, for example) or was cut off at the model's output limit. A cut-off reply can leave a post stored and embedded with only half its content, and a cut-off "SKIP" is not a real verdict. Both kinds of reply should count as a failed cleaning, with a clear error, so the post falls back to its Markdown. A complete reply should still be trimmed and used as before.

The cleaner calls the provider's chat and turns the answer into cleaned text or a SKIP verdict. The providers now return a ChatReply: the text is optional and there is a flag for a reply cut off at the output limit. Gemini, for instance, marks a MAX_TOKENS finish as cut off and returns no text when a blocked prompt comes back without candidates. ContentCleaner::clean_single has to use both fields. It must not read a missing text as an empty answer, and it must not take a truncated body as a whole one.

The order of the checks matters. A missing text gives the no-text error (kNoTextError), even if the cut-off flag is also set, because there is nothing to judge. Text that is present but cut off gives the truncated error (kTruncatedError), whatever it says. That covers an empty string, a literal "SKIP", and a plausible half document starting with "# Title". The "SKIP" case is the important one. Elsewhere SKIP counts as an answer and is never retried, so a truncated SKIP must not be mistaken for a real verdict. A reply that is complete and not cut off is trimmed and used as before, so "  whole text " becomes "whole text".

I don't want this spread over several near-identical tests. In the test file I'll write one table-driven test with SCOPED_TRACE per case: no text, no text and cut off, cut off and empty, cut off SKIP, and cut off partial text. Each case checks the exact error string. At the end I'll check one whole reply so the success path stays pinned next to the failures. ScriptedProvider::replying has to accept a full ChatReply so these replies can be scripted. That helper and the retry loop in clean_post still need a look. I haven't checked whether these two new errors are retried like a server error or end at once, so the test only pins what clean_single returns.

While I'm in this file, two things are cleaner to simplify. The prompt test checks length, newline count, prefix, suffix and a SHA-256 digest. The digest alone already catches any edit to the text, so the other checks are redundant and I'll keep only the hash. The standalone timeout test uses the same RetryRecorder and clean_post setup as the CleanPostRetry suite, only with ScriptedProvider::until_deadline and a 20 ms attempt timeout. I'll fold it into the suite, using an empty script to mean "every attempt runs out of time". It keeps the same expectations: three calls, waits of 1s then 2s, and the error "timeout". The process-post failure suite gets the same treatment, with a "timing_out_three_times" case replacing its separate test.

There are edge cases to watch. An empty script now has a meaning, so no existing case may rely on an empty script meaning something else; none of the current cases do. The cut-off-and-no-text case sits with the no-text error on purpose, so the precedence is fixed by the test. The complete reply with surrounding spaces confirms that trimming still happens only on the success path.

Beyond this file, each provider has to fill the cut-off flag from its own finish reason. The Gemini test shows STOP, MAX_TOKENS and a blocked prompt. The process command tests also gain an Ollama double, which probably needs the same ChatReply shape. The tests should pin the two error strings per case, the precedence of no-text over cut-off, and that a truncated SKIP is a failure rather than an empty cleaned text.